The projector calibration demo compares every written projector corner against the synthetic truth, but it only prints one mean, RMS and max for all corners together. When that average is too high, nothing tells us whether the error comes from corners near the edge of the projector's lit area, where decoding is hardest, or from the camera corners themselves. We want the report to also say how many corners sit at the edge of the lit area and how far off they are, and how far off the matching camera corners are. Sets the job left out should not cause read errors.

Right now projectorCornerErrors walks each projector set, reads the camera corners and projector corners of the same view, and matches each camera row to the true target corner within 2 px. It then projects that corner into the projector and adds the distance to a running sum, sum of squares and max, kept in CornerErrors. Only at the end does it divide the sum for the mean and take the square root for the RMS. runDemo prints those three numbers and fails the run when the mean is not below kMaxProjectorCornerError. One number for all corners can't tell me where the error comes from. The other side of this work aims the projector to one side when the config allows partly lit targets, so many poses will have corners near the border of the lit area. Those are exactly the corners I expect to go wrong, and I want them counted on their own.

I now need three groups of statistics: all projector corners, the edge subset, and the camera corners of the same matched rows. Copying the sum/square/max code three times and finishing each at the end is clumsy. So I'll move it into a small ErrorStats struct. It has add() and computes mean() and rms() on demand, each guarding against a zero count. CornerErrors then just holds three of them. The caller has to switch from the fields mean and rms to the methods. That covers the report text and the failure check, which keeps its meaning: still the overall projector mean.

For "at the edge" I need to know which camera pixels the projector lights. The truth X map for each set, named in truth.projectorTruthX and stored under the data folder, holds NaN where the projector doesn't reach. That means projectorCornerErrors now needs the data path as well. For each matched row I take a 10 × 10 window around the camera corner, starting 5 px up and to the left of it. If any pixel in that window is NaN, the corner counts as an edge corner. NaN != NaN, so countNonZero(w == w) below the window's area detects it without a loop. The check only runs if the map loaded as CV_32FC1 and the window lies fully inside the image. A missing or odd map, or a corner near the image border, just isn't classed as edge. That's acceptable for a diagnostic. The camera error is the same distance I already use to match, so I'll keep it as a value and record it.

There's an edge case in cornerRows. The job may leave some sets out, so some view files won't exist. Opening a missing file with cv::FileStorage could throw or print noise. I'll check QFileInfo::exists first and return an empty list, and update the comment, since "none" now usually means the job skipped that set. truth.projectorTruthX.value(s) returns an empty string if the index is out of range. imread then gets a folder path and returns an empty Mat, which the type check already handles.

The report line grows: the overall numbers, then the edge count with its mean and max, then a second line with the camera mean and max. The .arg order has to match %1 through %9 exactly, so I'll count them carefully.

To test this, I'd run the demo with partly lit targets. It should show a nonzero edge count, never more than the total. The overall mean should still drive pass or fail as before. Camera errors must stay at or below 2 px, since that's the match radius. A run with a set left out should go through without errors from cornerRows.